The work-order PDF comes out with its text at the wrong size: the heading, each eye's title and the figures are drawn far larger than intended, because the page is laid out in millimetres. The text should appear at its stated point size on paper, in one consistent typeface, with the heading in bold. Producing the PDF from the command line with `--pdf` must also work headless, with no display.

TrabajoPdf scales the painter by pdf.resolution()/25.4 so that all layout is in millimetres. It then sets a DejaVu Sans font at 16 points for the heading. dibujarOjo reuses p.font() and sets 11 and 9 points. Qt turns point sizes into device pixels using the device's DPI, and the millimetre scale is then applied on top. The result is text enlarged by that same pixels-per-millimetre factor. The fix is to divide each point size by the device's pixels per millimetre, which is logicalDpiY()/25.4. I put that in one small helper that builds the font from the painter, its size and a bold flag. Because the helper always names DejaVu Sans, the eye columns no longer inherit whatever family p.font() happens to carry. I also make the heading bold. I keep the millimetre transform rather than dropping it or swapping transforms around each drawText, since every coordinate in the layout depends on it. I am assuming the PDF writer's logicalDpiY matches its resolution, so the two cancel exactly. That is worth confirming.

Fonts need a GUI application, and the command-line main currently creates only a QCoreApplication. So when --pdf is given, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. All other paths keep the core application, so they still need no display. A test should render a ticket headless and check that the heading and eye text measure about the expected height in millimetres. It should also check that a run without --pdf still starts as before.